When choosing a dictionary configuration in the file or dictionary pickers, only bare file names appear, so it is hard to tell which dictionary each one is. Show each configuration's title beside its name in the list, in its own code page, so the right dictionary is easy to pick.

Today PickList2 takes only the names, a count, a line count and a position, and returns a PalStrdup'd copy of the chosen name, or null when the user cancels or nothing matches. There is nowhere to put extra text per entry, so FilePickList2 and the dictionary picker can show only bare names. A configuration's title lives in its own code page, so the callers that read the file are probably the right place to convert it. Passing it to PickList2 as UTF-8 keeps the list code free of code-page handling. I give PickList2 an optional array of remarks, defaulting to nullptr, so existing callers keep compiling unchanged. A single remark entry may also be null when a file has no title. MenuItem gets a matching remark field with a null default, so the menu drawing can render it after the text.

The return value must stay the name alone, never name plus remark, because callers open the file by that name. Filtering probably still works on the names only. Tests should check that a null remarks array behaves as before, that a null entry draws nothing extra, that a long or non-ASCII title does not corrupt the layout, and that choosing an entry returns just its name.